The shell-process test for argument problems only runs its script as a series of `-e` arguments. It expects every message to be prefixed `-e N:`. Scripts fed to the shell on standard input are not checked. That is the common way to run a script, and its messages should read `stdin:N: message`.

The test should feed the same script on standard input and expect that label with the right line numbers. The case table is also hard to read: each message is split across C++ string literals full of escapes, so it no longer looks like what a user sees on standard error.

Today the test keeps an array of pairs of C string literals, one pair per failing line and its expected message. It starts a vector with the watch line for the greeting, appends each case, and builds the expected standard error as "-e " plus the line's position and the problem. It then passes everything through withLines, which probably turns each line into its own `-e` argument. The final divide line is appended last, and the run should exit 1 with the watch confirmation, 1 and 3 on standard output.

What I want pinned down is the standard-input path. The same script should go to the shell as one block on stdin, and every message should carry `stdin:` and the line number. The shell's own labelling of stdin lines lives elsewhere and still needs a look. This test only has to expect the user-visible form. I'll pass the script as the second argument to runShell, which probably serves as its standard input. The options stay `--keep-going` and `--manifest` with the abacus directory, and the expected ShellRun stays the same except for the prefix.

While I'm here, I want the cases readable. Escaped quotes and messages broken across literals hide exactly what the user reads. A raw string with one row per case keeps each script line and its message on one physical line, with quotes as they appear. I'll use " => " as the separator between them. I could keep the pairs array and only change the prefix, which is smaller. But the raw table reads like a transcript, and adding a case becomes one line. Comments can't live inside the raw string. So the notes about the loader not being asked for unknown ids, and about the first line watching the greeting, move up into the comment above the test. The header comment should also say "after its line's number", since the number now follows `stdin:`.

For line numbers I'll count the newlines in the script built so far, after appending the row's line. That keeps the count correct with the watch line first and avoids a separate counter drifting. It needs std::count, so <algorithm> gets included.

On edge cases, the raw string opens directly on the first row, so there is no leading empty row. The last row ends in a newline, so getline stops without yielding an empty row. The separator is found with find, so it takes the first " => ". None of the script lines or messages contain that sequence. If a row lacked it, find would return npos, and npos plus 4 wraps around to 3, so substr would not throw: the whole row would go into the script, and the row from its fourth character on would become the expected message. Messages containing quotes, semicolons and parentheses need no escaping in the raw string.

The test should keep pinning the exact text of every message, one per failing line, in order with its stdin line number. It should also check that the shell survives them all and still runs the divide line, printing 3. Finally it should check that jamLater's own result, the 1, still appears on standard output even though its queued task fails the line, and that the exit status stays 1.